Two things go wrong in the language server today. First, an editor that sends code actions with an empty diagnostics context (as some editors do) can ask right after an edit. The server then answers from findings for an older text, because the analysis owed for the new text only runs after the request. Quick fixes go missing or come out stale. Second, diagnostics the child server sends late for a document the editor has already closed linger as a list that nothing ever clears. Both should be fixed.

In on_request, the loop sets analysis_owed for a refresh and picks RequestTexts::Superseded when changes wait behind the request, otherwise Current. It then dispatches straight away, so the owed analysis runs only afterwards. For a code action this is wrong. The action reads the findings of the texts it is asked on. When those texts are Current and analysis is owed, the findings in hand predate the latest edit. My fix is to run analyze_and_publish first in exactly that case: the method is textDocument/codeAction, the texts are Current, and analysis_owed is set. I clear analysis_owed before running it, so it does not run twice, and I return early if the run fails. In the Superseded case the request is about texts the owed analysis would not read, so I leave it alone. I also pass loop.mode into dispatch_request, which probably needs a matching signature change so the code action handler can check a single listed file under the right mode.

For child diagnostics, on_child_diagnostics today falls back to document_key or the raw URI when the document is not open. A list for a document closed since the child got its shadow copy then has no document to move onto and no text to filter against, and no later message clears it. So the multiplexer records closed documents by normalised URI in forward_did_close, but only when there is a child. forward_did_open removes the entry again. When a list arrives for a URI that is not open and is recorded as closed at the child, I drop it. Normalising through os::normalize_uri makes spellings like %2B versus + match.

Tests should pin down three things. A code action right after an edit, with an empty context, answers as a freshly started server would. The closed set holds under every URI spelling until the document is reopened. Without a child, nothing is recorded.